When a regular file is being read and another program truncates it, the program dies with SIGBUS, because the file is read through a memory mapping. A script can lose its whole run this way, with no chance to handle anything. The truncation should instead surface as the ordinary "input past end of file" runtime error (62), which scripts can catch like any other error. Nothing the reader hands out may come from pages the file has lost. A file that grows while it is being read should keep being read at the length it had when it was opened.

Today ItemReader maps a regular file and reads it in place. Its header comment admits that a file cut short during the read ends the program with SIGBUS. Scan::NextSeparator treats a NUL inside the file as text and moves past it. The whole reader trusts `size_`, the length taken when the file was opened. Nothing ever checks whether the file still has that length.

A mapped file guard in model/mapped_file_guard.h will probably make lost pages read as NULs instead of faulting. Even so, the reader must still tell a NUL that belongs to the file from a NUL that only stands in for a lost page. It must also check before it treats the end of the file as reached. Checking the file's length at every NUL would be slow on files that really hold NULs. So I make NulInside a cold path that stats the file at most once per page, remembering the last page that was confirmed in `nulPage_`. NotCut does the same check at the end of the file and throws kErrInputPastEnd through InputPastEnd.

Scan now needs a mutable ItemReader& so it can call back into NulInside. The guard has to travel with the mapping. Release carries a MappedFileGuard* and gives it back before munmap. The private constructor takes a const guard pointer so that every part of a file split among readers shares one guard, and a copied text has none. Growth needs no special handling, because `size_` stays fixed. Tests should cover a truncation mid-read, which must raise error 62 and not crash. They should also cover a file with real NULs across several pages, which must still read them as text, and a file that grows while being read, which must be read at its old length.